Taking a snapshot of a window reports failure only as a free-text message: the WebKit error text, a cairo status string, or "the window is gone". Callers cannot tell "the view produced no image" apart from "the image could not be encoded as PNG" without parsing English. I want snapshot failures to be a small, typed set of reasons that code can branch on. Callers also need two things the window cannot give today: its inner size in physical device pixels, for example to check a snapshot's dimensions, and a way to send the native window behind all other windows.

Today `Window::snapshot` hands `done` a `base::Result<std::string>`. If the view is gone, it calls `done` at once with "the window is gone". Otherwise it heap-allocates the callback and passes it through `webkit_web_view_get_snapshot`. In the completion, a missing surface becomes a failure carrying the GError message or "no snapshot", and a non-success status from the PNG write becomes a failure carrying `cairo_status_to_string`. The only distinction a caller gets is the wording of a string.

I'll define a `SnapshotFailure` enum with `no_image` and `not_encoded`, and a `SnapshotResult` as `std::expected<std::string, SnapshotFailure>`. A gone view and a null surface both map to `no_image`, and a failed cairo write maps to `not_encoded`. I'm keeping the reasons to these two on purpose. The GError text isn't something callers can act on, so I'll drop it and free the GError as soon as the finish call returns. That also covers an error set alongside a non-null surface, which the current code would never free. I'll allocate the heap callback inline as the user-data argument, with a `Done` alias so the casts stay readable. The header comment should say that `done` is dropped uncalled if the view goes away first.

For the physical size, I'll take the web view widget's allocated width and height and multiply by `gtk_widget_get_scale_factor`. I'll clamp the scale to at least 1 and the sizes to at least 0 before the unsigned 64-bit multiply, so a negative or zero value can't wrap. A missing view returns a zero size. `lower()` returns false when there is no window, when it's destroyed, or when `gtk_widget_get_window` gives no GdkWindow (not realised). Otherwise it calls `gdk_window_lower` and returns true. This needs `<algorithm>` for `std::max`.

The header needs `<expected>` and the new types. Every other caller of `snapshot` probably needs its callback signature updated, and that still needs a look. The GUI snapshot test has to take `SnapshotResult` and print the enum on failure. It should still pin down a non-blank PNG. A further test could compare the PNG's dimensions with the physical inner size, and check that `lower()` returns true on a realised window.